The text fields (the one-line field, which is also an editable combo box's edit part, and the multi-line field) are declared among the window and control widgets and reach back into the windows code for their dialog colours and their focus frame. The text code therefore cannot be built, read or tested without the whole windows layer. The fields should stand in the text part of the platform layer on their own and depend only on the entry rule, their message, drawing and Qt Widgets. Their behaviour must not change: the selection still shows with the focus and hides without it.

Today the field implementation includes windows/widgets_p.h. That header declares LineEditWidget and TextEditWidget next to the dialog and control widgets. The fields call applyControlColors, a windows-layer function, from LineEditWidget's focusInEvent and focusOutEvent and from TextEditWidget::event on FocusIn and FocusOut. The file also defines markFocusedFrame, which the paint path uses. entry_p.h mixes the pure rule (Qt Core only) with the field message's declarations, and that is why it forward-declares QWidget. So the rule, the message and the widgets are knotted together, and the text code leans on windows/ in a direction it should not.

The only hard tie back to windows/ is the colour call. I don't want the text code to include windows headers just to reach it. The code suggests two ways out. I could move applyControlColors down into text/, but it belongs to the dialog's colour requests and control kinds, which are windows-layer ideas. The other way is a hook. The fields keep a file-local FieldColours pointer that windows/ sets, and they call it through askColours on focus changes. A null hook means nothing happens. The call is made with true, exactly as before, so behaviour stays the same once the hook is set. I'll register it in makeControlWidget, where the dialog builds its controls, as a lambda that calls applyControlColors(field, true). Setting it on every control is redundant but harmless, because it is the same function each time.

The focus frame drawing is generic Qt style work with nothing window-specific in it. It moves to drawing/focus_mark_p.h, and the text field includes it from there. That needs QStyleOptionFrame no longer in this file. The field declarations go to a new text/fields_p.h, which the field file includes first. widgets_p.h then includes fields_p.h, so existing users of the widgets still see them. It can also drop QClipboard, QLineEdit, QPlainTextEdit, algorithm and functional. The message functions go to field_message_p.h, and entry_p.h goes back to being the rule alone. That means every file that used showFieldMessage through entry_p.h has to include field_message_p.h instead. controls.cpp is one such file, and I still need to look for others, test files among them. The field file now needs QComboBox itself, since makeComboEdit and the combo case no longer get it from widgets_p.h.

The main edge case is a field created before any dialog control has set the hook, or created outside makeControlWidget. There its focus changes re-apply no colours. I should check whether text fields are built anywhere else, for example by windows that don't go through the template path. If they are, those places need the hook registered before the field gets focus. For a combo's edit part the hook must still receive shownField(), the combo, not the inner line edit.

The comment at the top of the file should say what it depends on and what it stays clear of: the rule, the message, the focus mark and Qt Widgets, but nothing of windows/. That way the boundary is written down. The path list should also add a screen reader's edit, which goes through enterText.

A test should pin three things. A text field can be built and focused with no hook set, without any windows code. Once a hook is set, focusing in and out calls it, with the combo box for an editable combo's edit part and with the widget itself for the multi-line field. The focus frame is still drawn when a framed multi-line field has focus, and not drawn when it lacks focus or has no frame.